When the print engine runs out of memory while adding a page, printed reports carry on regardless. The rest of the report is drawn over the last page, and a run that fails part-way leaves its pages sitting in the shared engine until the next print or preview. Those pages may hold the very memory that ran out. A report that cannot get a page should stop with the usual out-of-memory message and leave no partial document behind.

Right now PrintReport calls BeginDocument, then SetupPage, PrintBody, headers and footers, and only calls EndDocument if SetupPage and PrintBody succeed. An early return leaves the document unfinished and its pages kept in the engine, and so does an exception. The reports call engine->AddPage() directly and ignore its result, which is the new page number and 0 when none was added. They also ignore whether table.EndTable() managed to lay the table out. The calendar report and the task-by-resource report both do this. I'll route every page request through two base methods on CRPrintBase. NewPage returns 0, or ShowOutOfMemory's result when AddPage gives 0. LayOutTable does the same when a table's EndTable reports zero pages, and passes the y below the table out through an optional pointer. Callers then propagate the non-zero result. That turns void helpers such as PrintTable and PrintExceptions into int-returning ones, and has LineTop and PrintWeekdays hand back the y through a reference.

For cleanup, the engine only releases a document when the next one begins. So a scoped guard calls BeginDocument again in its destructor unless Finish ran, and that covers both error returns and throws. The virtual AddPage and EndTable wrappers stay protected so a test can refuse pages. EndTable's count probably comes from GetLastTablePages, which still needs a look. Tests should check that a refused page ends the run with the message's result, that nothing further is drawn, and that the engine is left with an empty document.